The rendered button and splash images hard-code English and Chinese strings side by side. They pick one of the two with lang.pick or a chinese() check. This means no third language can be added without editing every drawing call. It also means these strings never pass through the shared translation tables the rest of the UI uses.

The Browse button label and the splash subtitle should come from the same translation source as every other visible string. Adding a language should then need only new translations.

At the moment, browseButton draws its label with lang.pick, choosing between "Browse" and an inline Chinese literal. renderSplash draws its subtitle the same way, choosing between "ORVIK GAMING KEYBOARD" and an inline Chinese string. The language choice here is a fixed two-way branch, so any other language code would fall into one of the two branches.

Other pages are already moving to ui::text with TR_TEXT contexts: "KeyPage" for the key map, and "Images" for the main-window mockup and the background/logo renderers. So I'll include ui/text.h and call ui::text(lang.code, TR_TEXT("Images", ...)). That puts these strings in the same "Images" context, and the logo renderer uses the same "ORVIK GAMING KEYBOARD" source text, so one entry serves both. I keep the English source text as the key so existing English output does not change.

I'm leaving the font-size and letter-spacing decisions that still test lang.chinese() as they are. Those are layout rules, not text, and moving them is a separate job.

The Chinese entries for "Browse" and "ORVIK GAMING KEYBOARD" in the "Images" context probably need adding to the translation tables, or Chinese images would fall back to English; that still needs a check. A test should render both images in English and Chinese and confirm the Chinese label still comes out. Ideally it also checks that an unknown language code falls back to the English text.